Today `hx5800-initdb --force` deletes and recreates the record database even while a running program is recording into it. That program then goes on writing into a file that was removed underneath it, so its records are silently lost. `--force` should refuse in that case. It should exit with status 1 and say which process, and on which host if known, records there. The usage text should say so too.

At present the tool goes straight from the `--force` flag to `createRecordDatabase(path, force, &error)`, which wipes any existing file. Nothing checks whether a recorder still has the database open. Recorders probably already coordinate through a lock tied to the database path, `RecorderLock`. So the natural guard is for the tool to try to take that same lock before forcing. If `tryTake` fails, the tool asks `claim()` whether another program holds the lock, reports `otherPid`/`otherHost`, and exits 1. Otherwise it reports `lock.error()`. I keep holding the lock while the file is rebuilt, so no recorder can start on the old file in between. I only try the lock when `--force` is set and the path is an existing file. Without `--force`, or with no file, or when the path is a folder, nothing gets deleted, and the existing refusals still apply.

The test table gets a "recording, lock held" case. It builds the filled ring database, takes the lock in the test as a running program would, and expects exit 1, an untouched file, and output containing "records into". Because of that, the setup branch has to match on the prefix "recording" rather than on equality. The `RecorderLock` is built for every row, but it is only taken in that one row.